The Surveyor monitor has no test that closes it while it is still starting up over a line running at real speed. A user can close it mid-way through its first exchanges with the unit. If the background worker is still running when the window is destroyed, it may touch state that has already gone. I want the Surveyor monitor covered at every stage of its startup, as the other monitors are being covered, to confirm the worker finishes before the window does.

The Surveyor dialog tests currently cover the no-link path, where the worker reports the lost connection and DoModal returns IDCANCEL. Nothing checks the window being closed while its startup commands are in flight. With line timing on, the SimUnit answers at a real line's pace, so startup lasts long enough for a user to close the window part-way. That is the case that would leave the worker running while the window goes. The same test is going in alongside the radio, two-wire and Tavix monitor tests, all built on a shared helper header for closing while loading.

I build a SimUnit with the Radio dialect plus MonitorSurveyorRules, turn on line timing, open a Surveyor link and set CsPowerThreshold to 0. I then loop over the startup commands in order: temp, esn 0, get freq, get dbm limit, vbatt and cs monitor. For each one, a fresh MonitorSurveyorDlg is closed at that command by RunAndCloseAtCommand. CloseWayOfStage picks a different close method each stage, so the ways of closing rotate instead of always using one. SCOPED_TRACE names the command and the close method, so a failure points to the exact stage.

The test should pin down two things. First, WorkerRunning must already be false once the run returns, because that is the claim that the worker ends before the window. Second, WorkerEnded must turn true within a bounded pump of 20000. The expected result is IDCANCEL, matching the existing no-link test. Whether the dialog already passes all of this, or needs a fix in how it shuts down, the run itself will show.